Only a Modbus transaction guards against a second exchange starting on the link while it runs. A program-mode block or a boot-loader session can still overlap with another exchange, because the window stays live while waiting on the module, and bytes then mix on the one line. Every kind of exchange should refuse to overlap with any other.

Today ModbusClient keeps its own busy_ flag and exposes it through InTransaction(). That flag only covers Modbus transactions. Program-mode blocks and firmware-update sessions share the same UsbLink but cannot see it. The cause is that the state sits on one client rather than on the link they all use. I am moving it into UsbLink as ExchangeGuard, an RAII holder that records which kind of exchange holds the line. A second guard throws std::logic_error, because the tool never starts a second command on purpose. ExchangeRunning() is the query. With that in place, busy_ and InTransaction() go away, and the transaction probably takes an ExchangeGuard named "a Modbus exchange" instead.

Callers of InTransaction() still need a look and should move to the link's ExchangeRunning(). The guard also has to be released when a transaction fails or throws partway. Its destructor clears the holder, so that case is covered. Separately, the includes here are moving from app/ to core/, along with the rest of the tree.

Tests should pin down four things: a nested exchange of any kind is refused, the error message names both kinds, the link is free again after an exchange fails, and Collected() still returns the bytes after a failure.